In the camera dialog, "Browse..." next to "Save to" opens the folder picker with no starting folder. It usually lands in the program's working folder, which has nothing to do with where recordings go. The picker should open in the recordings root, which is the user's videos folder plus "/Tollvane". If that folder has not been created yet, because no recording has made it, the picker should open in the nearest folder above it. That saves the user from hunting for the right place and keeps recordings out of odd locations.

Today CCameraDlg::OnBnClickedBrowse calls pickFolder(this), and the default pickFolder is a lambda around QFileDialog::getExistingDirectory(owner) with no directory argument. So the start is whatever Qt falls back to, and in practice that is the working folder. I want the dialog to work out a start folder and hand it to the picker. I'll widen pickFolder to take a second argument, `const QString& start`. The default then becomes a shared PickFolder helper instead of a bare QFileDialog call, and the QFileDialog include goes. A BrowseStartFolder helper picks the recordings root if it exists, otherwise the nearest existing folder above it. I pass the start as an argument rather than letting the picker compute it, so tests can see exactly where the dialog asked it to open. The rest of browsing, including BrowseOutputPattern and the empty-result cancel, stays as it is.

The test in this file has to follow the new signature. Every `[](QWidget*)` replacement becomes a factory that returns a picker taking the start folder. The picker records each start in a list and returns a chosen folder. The home folder must be controlled, so the test runs under testutil::ScopedUserEnvironment. With nothing created yet, the first Browse must start at the home folder itself. That assumes Videos does not exist yet in the test's fresh home, which needs checking. Then I create home/Videos/Tollvane with std::filesystem::create_directories, and the next two Browse clicks must start there. The existing checks stay the same: cancelling leaves the output pattern unchanged, a chosen folder gets the sanitised name pattern, and "/" with an empty name gives "/Camera_…".

This work goes alongside some related changes to the dialog. DoModal moves to ExecWindowModal, and so does the search dialog's exec. A wrapped output note is added, with SetOutputNote and FitWrappedNotes; FitWrappedNotes takes over the resize logic from accept(). A main-window test covers tray Exit over nested dialogs. None of these alter what this test pins down, which is the folder the picker opens in.